The comments on where scaled pixels land are vague about turned targets. They say "turned as its panel is mounted" without telling a half turn from a quarter turn. The block buffer is said to serve any turned target, though only a quarter turn needs it. The comments should state each case exactly so readers get the stepping right.

Today the comment on TLanding describes the upright case clearly: Across is a pixel and Down a row of the target. For a turned target it only says the steps "step along its columns, or back along its rows", which blurs two different cases. For a half turn both Across and Down simply go backwards. For a quarter turn Across becomes a row step up or down the target's columns, and Down becomes a pixel step along its rows. The FBlock comment says the gathered scaled rows are for "a turned target". I believe they are needed only for a quarter turn, because a half turn still writes along rows. I should check that against the code that fills FBlock.

This is a comment-only fix. Nothing in the struct or the members changes, so no test behaviour shifts. Existing tests of half and quarter turns should already cover the cases the comments now name. I word each rule in terms of First, Across and Down so a reader can rebuild the address for every orientation.